Callers that put the back office's code prefix in front of a report code all ask the configuration by bare numbers (1004/1005, 1010/1011, 1008). Each one repeats its own mapping from exchange type and money-market flag to those numbers. Callers should name the security's exchange type and whether it is a money-market fund, and get the matching prefix, or an empty one for listed securities.

Today CodePrefixes::Of takes a configuration id and returns a reference into its cache. The choice of id is scattered. SecuritiesPrefix branches on c_exchange_type "3", "4" and "6". The share-capital page picks from shareFundType. The DBF import picks from whether the off-exchange fund type is "6". These mappings can drift apart. Moving the mapping into one free function that returns an optional id keeps it in one place. Of then takes the exchange type and money-market flag, and returns an empty string when no id applies. Because of that empty case it returns by value, not by reference.

The edge cases are unprefixed exchanges such as listed securities, and interbank bonds, which ignore the money-market flag. Every caller needs updating: the 3100 path, SecuritiesPrefix, share capital, and the DBF import. The DBF import's fund-kind logic also moves into a helper. A test should check each exchange and flag combination against its id, and check that other exchanges give nullopt and an empty prefix.